Every failure to write output from the CLI (a rendered picture, a thumbnail, a report, or an output path that names the job itself) currently returns the "cannot read" exit code. That hides intent in the code and conflates two distinct failures. Write failures should report as write failures, but the numeric exit status must stay 1, because scripts depend on it.

Today RunRender returns kExitCannotRead when NamesSameFile says the output path is the job itself. WritePicture returns the same code when the PNG writer reports zero written. The thumbnail path and the output check do the same. The numeric status is right, since kExitCannotRead is 1 and scripts already rely on 1 for these cases. The problem is that it reads as a read failure. Anyone who later changes the read code would silently change write failures too.

I'll add a separate kExitCannotWrite next to the other exit codes. It is deliberately also 1, with a comment saying so, so that exit behaviour stays exactly as it is. Renumbering it to a fresh value would make the codes clearer, but it would break existing scripts. I then switch every write-side return in RunRender, WritePicture, RunThumbnail and CheckOutput to the new name. Messages are unchanged. A test could pin down that a write failure and a same-file output still exit with 1.